Each sleep currently costs two separate writes to the history database. The first comes when tracking stops and stores the log, the end time, the battery after and the mixed power-source flag. The second stores the analysis's stretches, battery row and results. I want the whole of a sleep's completion and analysis to land in a single transaction, so one sleep means one write to disk. A sleep whose analysis is interrupted should come back at the next launch just as it was at its wake. Databases left by the older behaviour, already holding a stored log and end, must still be completed correctly.

Today `stopTrackingDelayed` opens a `historyTransaction` of its own. In it, it edits the sessions row to set `log`, `endTotalSeconds`, `endGMTOffset` and `batteryAfter`, and sets `powerSourceMixed` when the power source changed. Then it reads the options from the start row. The analysis runs later, and `analysisResults::store` opens a second transaction for the stretches, the battery row and the session results. The comment there justifies the split: with the log stored durably, a cut-short analysis can be redone from it. The price is two disk writes per sleep, and I no longer think that durability is needed. If the analysis is cut short, the sleep is found at the next launch as it was at its wake, and its log can still be read from the system log.

So the completion should only gather what it found, and the writing should move into the analysis's transaction. I'll keep a `completion_` holding the battery after, the mixed flag, the start row's options and the mAh after. A `storeCompletion` method will write those rows, answering false after a failure it has reported. `analysisResults::store` takes `before` and `after` callbacks instead of one `sessionRows` callback, so the completion rows go first, then the collected rows, then the session results. Each callback's false calls `afterFailure` on the same transaction. The start-row select becomes a free `startRowSelect()` helper, because it is now needed outside `stopTrackingDelayed`. The direct include of the transaction header there is no longer needed.

I could keep the two transactions and merely defer the first, but then the completion would still be a separate write. I could also write everything from the completion step and pass the analysis's rows back into it. That inverts the order, though: the analysis owns the transaction and its failure handling already, so having it call back for the completion is the smaller change.

The edge cases are the crash recovery paths. A sleep can be asleep, woken, or, now, being analysed when the program dies. In that last case its sessions row looks exactly like a woken one. There is also the case of a database from the older behaviour, which already holds a log and an end time but whose analysis rows were only partly written. That stored end has to be respected at the next connect, even when it differs from the wake row. I need to check that the launch-time completion keeps an existing `endTotalSeconds` rather than recomputing it. A failure on the start row's options is not caught inside the completion. `completePendingSessions` runs while the program leaves its event loop, so it has to catch anything from `collatedEndTracking` and from each `completeAtQuit` and pass it to `fw::reportUnhandledException`. Otherwise one bad sleep would stop the others from being completed at quit.

The tests follow from this. The first test can no longer read the log from the database 3000 ms after the wake, because nothing is written until the analysis. It should check `sleepLog` on the ended tracker just before and just at the delay instead. The transaction test should count exactly one transaction from the wake through `complete()`. It should also confirm that no sessions row is left with a null log or a null end.

The recovery test should gain a case where the scheduler has turned after the delay, so the sleep is mid-analysis. It should also gain a case that writes an older version's stored log and an end three hours after the start, then expects that end to survive relaunch.